The high-pass one-pole filter and the resonant two-pole low-pass recompute their coefficients on every update call, even when the cutoff and sample rate have not changed. Once a cutoff has settled, each call still pays for an exp, or for a sin and a cos, and the result is identical to what is already stored. Repeat calls with the same cutoff and rate should cost next to nothing. A change in cutoff or rate, a fresh prepare, or a new setup must still produce correct coefficients, and filter state must be untouched as before.

Right now Hpf1::updateCoefficient calls onePoleCoefficient on every call, and ResoLpf2v2::updateCoefficients recomputes omega, cosOmega and sinOmega on every call. Callers probably invoke these per block or per sample with a smoothed cutoff, so a settled cutoff means the same transcendental math runs again and again for nothing. I want each filter to remember the cutoff and rate its coefficients were last computed for, and to return early when both match. I'll keep these two fields private so nothing outside the class can make them disagree with the coefficients.

I initialise both to quiet NaN. NaN compares unequal to everything, so the first update always computes and I need no separate "valid" flag. Hpf1::prepare already computes the coefficient from the stored cutoff, so it records that cutoff and rate too, and an update right after prepare with the same values can skip. ResoLpf2v2::setup is different. It changes q and omega but leaves the coefficients alone, and the coefficients depend on q. So setup must reset the cached cutoff to NaN, or the next update would wrongly keep coefficients built from the old q. Resetting the cutoff alone is enough because the check needs both values to match. The header needs <limits> for quiet_NaN, and the doc comments should mention the no-op case.

Tests should pin down several cases. The first update after construction computes. A repeated update leaves the coefficients unchanged. Changing only the rate, or only the cutoff, recomputes. After a setup with a new q, an update with an unchanged cutoff still produces coefficients for the new q. Neither path touches the filter history or state.